Pointing the crontab reader at a character device such as /dev/zero or a terminal makes the program hang, because it keeps reading a stream that never ends. A crontab path like that should be skipped, just as an unreadable file is skipped, so that the program always finishes.

Right now read_crontab_file opens the path with fopen, returns quietly when the open fails, and otherwise reads lines into a 2048-byte buffer until end of file. A regular file always reaches EOF. A character device may never do so: /dev/zero produces bytes forever, and a terminal blocks waiting for input. The result is an endless or blocked run. I could cap the bytes or the lines read, but any cap is arbitrary and would not help with a blocking terminal. So after opening, I fstat the descriptor, and if the mode is S_IFCHR I close the stream and return. That is the same silent outcome as a failed open. Checking with fstat on the open descriptor avoids a race between a separate stat and the open. This needs sys/stat.h.

FIFOs and other non-regular files may still need a look, but I am limiting this to character devices. The test harness now kills runs that pass a timeout, which defaults to 120 seconds, and records a failure. So a test can point the crontab path at /dev/zero and expect a normal exit with empty stderr. Without the fix, that run would be killed at the timeout.